The item-list test that checks the description box is loose. It counts dark bluish pixels over the whole screen and only asks the normal run to beat classic mode by a margin. That colour sits close to the menu's own, so the test can pass or fail for reasons unrelated to the description. I want the test to confirm that the herb's description ("Heals 25 HP.") really appears below the item preview, and that classic mode draws none of it.

Right now `box_pixels` walks the full 320×240 game frame through `Capture::at`. It counts pixels with red and green under 70, blue between 40 and 120, and blue more than 15 above red. The test then expects the described capture to exceed the classic one by more than 500. The comment itself says this colour is only "close to the description box's colour over the menu". So the count mixes box fill with menu fill, and the check depends on a relative margin rather than on the description being there. Tightening the colour bounds or shrinking the rectangle would still be matching one navy against another. The description's text colour is more distinctive: it is cream (232, 226, 204), while the menu's font is grey.

So I'll count cream text pixels only where the box stands, game pixels 170 to 305 across and 196 to 222 down. I'll read window pixels through `rgb`, scaling the bounds by 3. The test condition is red above 180, green above 170, and red at least 18 above blue. Cream passes, 232 ≥ 204 + 18. Grey and white fail, because their red and blue are nearly equal. The test should then require more than 150 such pixels with the description shown and exactly 0 in classic mode. The zero is strict, so nothing else cream may be drawn there in classic mode. `box_pixels` goes away, and I still need to check that nothing else uses it.